In the command dispatch code, "spec" means two different things. ArgSpec truly describes an argument: a name and a type. The per-command record is also called a spec, yet it is really a row in the command table: name, kind, arguments and the function that runs. Code like `spec->kind` and `spec.body(msg)` reads as if it handles a description, when it is handling the registered command itself. I want the command record and its variables renamed to say what they are, so a reader can tell the command table apart from argument descriptions. Behaviour must not change.

Today kCommands is a constexpr array of 19 CommandSpec values. Each holds a name, a Kind, a span of ArgSpec in reading order, and a Body function pointer. find_command rejects names shorter than kShortestName or longer than kLongestName, then scans the array linearly. run_command calls read_args, and if that succeeds it calls the body. Any std::exception is turned into a rejection that starts with "Errore interno: ". dispatch_command runs immediate commands inline and passes the others to app->spawn, capturing the pointer. That capture is fine because the pointer points into static constexpr storage.

The trouble is only naming. ArgSpec really is a specification. The command record carries behaviour, the body pointer, so calling it a spec blurs the line. I rename the struct to CommandEntry, and rename the `spec` locals and parameters in run_command and dispatch_command to `entry`. I considered renaming ArgSpec instead, but that name is accurate, and changing it would spread into every argument table such as kPdfPage for no gain. Nearby, the comment on base_dir in another file talks about "the base-directory specification". I am rewording it to name the XDG base-directory rules, so the word "spec" is not left hanging there with a vague meaning.

Nothing about lookup order, the length bounds, the exception message or the immediate-versus-spawned split changes. Apart from that one comment, the edits are all in this file. I still need to check whether CommandSpec appears in a header or elsewhere, and update it there too. A clean build should catch any place I miss. There is no new behaviour to test. The existing dispatch tests should keep passing unchanged: unknown names return false, an immediate command resolves inline, a deferred one runs through spawn, and a throwing body rejects with the "Errore interno: " prefix.